Decoding skin bitmaps at start-up makes the process load every installed image-format plugin, even though only BMP data is ever decoded. Those plugins stay mapped until exit and cost start-up time. Skin pictures should be decoded by the toolkit's built-in bitmap reader alone, with no other image plugin loaded, and a test should guard this.

Right now DecodeBmpFileImage checks the "BM" signature and PlausibleSize, then calls QImage::loadFromData with a "BMP" hint. I think that hint is not enough. The load probably still asks every image plugin whether it can read the bytes, and that loads all of them. Qt keeps a loaded plugin mapped for the life of the process, so the cost stays. The fix is to decode through a QImageReader over a QBuffer, pinned to "bmp", with setAutoDetectImageFormat(false), so only the built-in bitmap reader runs. The signature and size checks stay first. A null result still throws EInvalidGraphic.

The test needs to observe plugin loading directly. On Linux, /proc/self/maps lists the mapped libraries, so I count the distinct paths that contain "/imageformats/". If the maps file can't be opened, it returns -1 and the test fails on the precondition. The test then decodes every entry in Depths and checks each result with MatchesBmpTestImage. Finally it requires the plugin count to be unchanged. It compares against the count taken before decoding, because other tests may already have loaded plugins.